The "Well done!" picture shown when a level is won is almost a copy of the "Click Start" picture. It uses the same two posts, the same green panel and the same layout, and only adds three stars squeezed in under the panel. At a glance it does not look like a finish. I want the win picture to clearly read as crossing a finish line, with a finish marker between the posts and the stars placed as a crown above the message. The start picture must look exactly as it does now.

Today `DrawClickStart` and `DrawWellDone` draw nearly the same scene. Both place posts at x 64 and 142, running from y 100 to 200, and both call `DrawPanel`, which always draws the single fixed `kPanel` rectangle at (14, 14, 178, 112). The only differences are the text inside and, for the win picture, three stars. One large star sits at (103, 160) and two smaller ones at (60, 168) and (146, 168), all in the space between the posts under the panel. Nothing in the scene says "finish". The stars hang in empty space and the panel is as tall as the start panel, so no room is left for anything else.

The main constraint is that `DrawPanel` hard-codes its rectangle. The win layout needs a shorter panel placed lower down, so that the stars can sit above it and a banner can fit below it. I could copy `DrawPanel` with different numbers, but the shadow, frame, gradient and inset border would then be written twice. Instead I will pass the rectangle in as a parameter. The start picture gets a constant with the old values, (14, 14, 178, 112), so it keeps drawing identically. The win picture gets a separate one at (14, 30, 178, 100). Every use of `kPanel` inside the function then reads the parameter, and the two existing callers pass their own rectangle.

For the finish marker I will draw a chequered banner between the posts. It is a grid of 12 columns by 4 rows, and every cell is displaced vertically by 3·sin of its column fraction times 2π, so the banner waves a little. The outline is built along the top edge and then back along the bottom edge. It gets the same dark translucent drop shadow the panel uses, then a light fill. The dark squares are drawn where (i + j) is even, and a frame-coloured stroke goes around the outline last. One edge case is the ends: sin is zero at i = 0 and at i = columns, so the banner meets the posts without any vertical offset there. The banner area runs from x 60 to 146 and y 146 to 172, slightly wider than the post centres, so it covers the posts rather than stopping short of them.

The rest of the layout follows from that. The posts now start at y 110 and are drawn first, so the panel covers their tops. The text drops to 34 pt, in rows at y 44 and 80 with height 38, which stays inside the panel's inset border. The stars move to the top. The centre star is at (103, 27) with size 19 and the side stars are at (64, 32) and (142, 32) with size 12. Since the stars are drawn after the panel, they overlap its upper edge like a crown. Against the green panel the old star colours looked washed out, so I am darkening the ramp indices in `DrawStar`: outline 2→1, and gradient 15/9→13/8.

`DrawStar` is shared, so I still need to check whether any other caller depends on the old colours. I will also confirm that `<cmath>` is included for `std::sin` and `M_PI`, because the banner is the first use of them in this file, and that `RampColor(kGreys, 1)` gives a dark enough check colour. I also need to look at whether anything outside the file refers to the old `kPanel` name.

A test should compare the rendered "Click Start" image before and after and find it unchanged. For "Well done!" it should sample pixels to confirm that the checker alternates light and dark inside the banner area, that a star's colour shows above the panel near y 27, and that the area around y 160 between the posts shows banner colours rather than a star.